Events the hook socket answers while the application is still loading are only held in memory until the session table takes them over. If the process is stopped or killed in those first moments, their token usage never reaches the usage store, and a SIGTERM during loading does not end things cleanly. The order of a session's events across the hand-over also needs to be guaranteed: an "idle" overtaking a "working" keeps the machine awake until the session goes stale. Every answered event's usage should survive a stop or crash and be counted exactly once.

Today the early intake answers each event at once and keeps it in memory, in arrival order, until `handOver` gives the held events and all later ones to the table. Nothing reaches disk before that. A SIGTERM or a kill in the few hundred milliseconds before the services exist loses events that the agent already considers delivered. The existing tests only cover hand-over of held events and refusing to start when the socket cannot be served.

The intake should write each answered event to a spool file on disk and take its path as a third argument to `start`. At hand-over, `handOver` can take an optional `UsageStore*` and record, right away, the usage of the held events plus whatever an earlier run left in the spool. Those earlier events go only to the store, not to the table, because their sessions are over. The spool must stay until the store has actually saved, so I want `releaseSpoolOnceSaved(store)` returning false until then. For a stop while loading, `stopBeforeTheApplication(usageStorePath)` closes the socket, removes its file, writes the usage into the store at that path and returns how many events were answered. Keeping the events only in memory and flushing them on a signal would not cover a kill, and flushing synchronously on every answer would slow the answers. Appending to the spool just after each answer is the middle ground.

The riskiest part is ordering through the hand-over. A relay can send while the held events are being passed on under the intake's lock. My first test runs a relay thread that cycles through sessions a, b and c with alternating working and idle events, each numbered through its cwd. The table's first delegate call blocks until the relay has had one more answer, with a 500 ms limit, since that answer may already be waiting behind the held ones. The test then checks that every session's numbers strictly increase and that no answered event is missing.

For persistence, the test seeds the spool with two complete lines from an "old" session through `HookSpool` and appends a torn partial line. After five usage events and one idle from "new", the spool holds exactly eight complete lines, in order, with the torn one gone. The `spooled` helper reads only newline-terminated lines, as any reader would. After a hand-over with a store, the table gets only the six new events. The store counts seven: the five new usage events and the two old ones, with the idle carrying no usage. Once `releaseSpoolOnceSaved` succeeds the file is gone. A later event goes to the table without recreating the spool, and rereading the store from disk still gives seven, so each event is counted once.

The third test sends four usage events, waits until the spool holds them, and calls `stopBeforeTheApplication`. It expects 4 back, the socket file and spool removed, and a reread store with four events.

Outside this file, the entry point probably needs termination signals handled from the first moment, plus a test-only start delay. The end-to-end suite needs extra environment for the programs it starts, to exercise a slow start with a SIGTERM or kill at any moment.